Handing out a track handle means looking up the track database's table. Today each lookup walks a control block, then a slot, then the track itself. The table also stores a key struct beside every handle, even though the handle already knows its own spelling and subsong. Lookups happen on any thread and often, so the table should keep only the handles and touch as little memory as it can. The visible behaviour must not change: one handle per exact spelling and subsong, stable for the whole session.

Right now `track_database` keeps an absl `flat_hash_map` from a `spelling` (a string_view path plus subsong) to `service_ptr_t<host_track>`. The key's path points into the handle's own location, so it never copies the path. Still, every entry carries a redundant key, and a hit reads the control bytes, then the slot, then the track. Since the handle can say its own spelling, I can store just handles in a set. The hash and equality functors would be transparent: they hash and compare a `host_track` through its location, and they also accept a bare `spelling` for lookups. I'm choosing tsl's `hopscotch_set` with a neighbourhood of 30 and the stored-hash option, rather than keeping absl with a set. Hopscotch keeps a key's candidates in the buckets right after its home bucket, and part of the hash sits beside each handle, so most mismatches are rejected without dereferencing the track. `host_track_for` then returns `*found` and inserts the new handle directly. The build dependency from absl to tsl needs a look.

The test should pin down the contract across table growth, because rehashing is where a set keyed by its own elements could go wrong. It checks that the same spelling gives the same pointer, that a different case or a different subsong gives a different one, and that 5000 handles spread over three subsongs are each found again with the right path. The very first handle must also still come back afterwards.